The early failure returns in `LoadDictionary` (open failures, non-regular files, unknown packed versions, UTF-8 problems, cancellation and read errors) build `LoadResult` as positional brace lists of three values. That ties every one of them to the order and number of the struct's members. Whenever a member is added or moved, each of these lines has to be checked again, and a stricter warning set flags them for leaving fields uninitialized. Each failure return should name only its status and message, leave everything else at its defaults, and compile cleanly under those warnings.

Today every early exit in `LoadDictionary` returns a braced list such as `{LoadStatus::OpenError, OpenErrorMessage(fileName, errno), {}}`. There are nine of them. Four come from opening and statting the file and one from clearing `O_NONBLOCK`. Then there is the unknown packed version, the UTF-8 problem from `Utf8Problem`, and the two catch handlers for `ProgressSource::Cancelled` and `std::exception`. Each list gives the status first, the message second, and an empty third value whose meaning depends on which member happens to come third in `LoadResult`. The success path at the end already does it differently: it default-constructs a `LoadResult` and assigns `result.warning` and the other fields by name.

The problem is that positional aggregate initialization only stays correct while `LoadResult` keeps exactly this layout. The struct carries more than status and message: at least `warning` is set on success, and probably the identity and content too. So these lists already stop short of the full set of members. With missing-field-initializer warnings turned on, each return is reported. That is probably the same tightening that makes the accompanying test files brace their `if (...) EXPECT_EQ(...)` bodies, since gtest's macros otherwise set off dangling-else warnings. There is a worse risk as well. If someone reorders members so that a string lands where the third `{}` sits, or inserts one between status and message, the lists may still compile while filling the wrong fields.

I could write designated initializers (`.status = ..., .message = ...`) at each site. That still depends on declaration order, and it still warns about the omitted members under the same flag. I could also spell out every member in each list, but that makes the coupling worse. A small helper in the anonymous namespace, next to `Utf8Problem`, is better. It default-constructs a `LoadResult`, sets `status`, and moves in the message. This mirrors how the success path already builds its result, leaves every other member at its default, and gives the nine sites one short form. Taking the message by value and moving it keeps the concatenated strings from being copied.

Behaviour should not change. Each failure still returns the same status and the same message text, including the "Not a regular file." wording and the "cannot be read: " prefix before the UTF-8 problem. Cancellation passes an empty message exactly as the old `{}` did. The `errno` used in `OpenErrorMessage` is still read right after the failing call, because the helper is only entered after its arguments are evaluated. One thing to confirm is that `LoadResult` stays default-constructible with sensible defaults for everything else. I expect an empty warning and an empty optional identity, but that needs a look at the struct, since every failure now depends on it.

Nothing outside this file has to change for the loader: callers see the same results. The other edits going in alongside it, the braced test bodies and the cheaper `Lookups::Some` mode in `CheckIndex` that `DriveDocument` uses between steps while keeping full lookups after undo-all and redo-all, are separate cleanups and do not touch this code.

For tests, the existing load tests should keep passing unchanged. A test worth pinning down is that each failure kind reports its status and message and nothing else. A directory, a FIFO, a packed header with an unknown version byte and invalid UTF-8 should each come back with an empty warning and no identity. Then a later member added to `LoadResult` cannot silently leak a value into a failed load.